When logging in to a POP3 server, the user name and password are sent as-is. If either contains a carriage return, line feed or NUL, the command ends early and the rest reaches the server as a separate command. Such values should be refused and never sent, and the login should fail with the usual message for that step.

Today Login reads the greeting, then sends "USER " plus the user name and "PASS " plus the password, each followed by CRLF, and reads the reply after each one. A failed send only shows up as a failed read. Nothing checks the values, so an embedded line break splits one command into two, and an embedded NUL probably cuts the line short. I don't want to strip or replace those characters, because that would quietly log in with a different name or password than the one given. Rejecting the value in the constructor would also be wrong, since Login is where each step fails with its own text and the header documents those texts.

So each credential step first checks that the value fits on one line. If it does not, the step sets errorText from kStepTexts for that step, sends nothing, and the same close-and-return-0 path runs, just as if the server had refused it. The check must use a three-character search set so that the NUL is included. The header comment needs a line about this, and the SMTP AUTH answer gets the same guard.

Tests should cover these cases:
- A user name with LF: Login returns 0, nothing is sent after the greeting, and the error is the user-step text.
- A password with CR or NUL: USER is sent, PASS is not, and the error is the password-step text.
- Ordinary credentials: they behave as before.